Two races at startup and around manager changes need fixing. Coordination events that arrive while the node is still being constructed are handled against a half-built node. A manager-record read that overlaps a manager change can leave a stale manager accepted as sender. The node should handle early events only once it is fully built, and it should never trust a record read from before the latest change.

In admitsSender, for a MANAGER_REQUEST from an unknown peer, lookUpOnce lets the node read the manager record once and pass the result to setRecordedManager. If managerChanged runs between that read and the store, it clears recordedManager, and then the old value is written back. An outdated manager id is then admitted until the next change. Clearing state again does not help, because the write arrives after the clear. So lookUpOnce hands out the current generation and setRecordedManager keeps the value only if the generation is unchanged. The node passes that generation through, and a failed read still only logs.

The constructor also needs a matching change. The client now holds watch events until startDelivery, so the constructor calls it once every step that can throw has finished and the guards are dismissed. An exception thrown before that point leaves the held events unhandled. Tests should pin down two things: a change that lands mid-read leaves nothing recorded, and events queued during construction are handled in order, after the node is built.